The Tavola window's pictures are not coming through. The window icon and the Exit button icon should be visible. The Next button should show the straight face while it is disabled, and a different image when enabled, not a greyed-out smile. A focused button needs a visible focus cue. The delay-loaded photo box must actually load its picture once it is shown.

Today the test suite only checks that Picture2, the PhotoBox, is not loaded at start. Nothing checks that it loads once it becomes visible, so a photo that never appears would pass unnoticed. There is also no check that the form's icons survive the port. If windowIcon() or the cmdExit icon comes back null, nothing fails. If cmdNext's disabled state is left to Qt's automatic greying, the straight face that is meant for the disabled state is lost. Focus feedback on buttons is likewise unverified, so a custom paint path could be dropping it. The fixes probably live in the form-building and button-painting code, which still needs a look.

In the tests, I assert the icons are non-null. I compare cmdNext's icon in QIcon::Disabled mode against :/pictures/straight.ico at 32 pixels, and check that the normal mode differs, so a shared image can't pass. For focus, I grab cmdExit while it has focus, move focus to Text3, and require the grab to differ. That needs showActive(), because focus only takes effect in an active window. For the photo, I call show() on it and then require isLoaded().